Some sources no longer match the project's formatter style, notably the systemctl and journalctl calls in the systemd helpers. A format check or reformat run flags them, which adds noise to reviews. Bring the layout in line with the formatter and leave behaviour unchanged.

In this file, two call sites are wrapped in a way the formatter would not produce. In systemd_action, the argument list passed to run_systemctl is broken inside the braced initializer. In read_logs, the journalctl argv passed to run is spread across several hand-aligned lines. The formatter prefers to break after the first argument, or after the assignment's equals sign, so the braced list fits on fewer lines. Other files in the same effort need the same treatment. That covers test tables, getaddrinfo and socket calls, and the gtest include, which moves into the system include block.

I am only re-running the formatter, not restructuring anything. The argument order and the values stay exactly as they are: the "systemctl" argv, the journalctl flags with count and --output=short-iso, and Output::kCombined. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.